Setting slots on a town's mart, with the CLI or the editor, is refused when another mart shares that list's last items. Setting a whole new list already moves a shared list elsewhere instead. Slot edits should do the same: keep the other mart's items intact, and report where the list moved.

Today setSlots checks martWriteRefusal and fails on a shared list, then writes martPatches directly. setList runs changeMartList inside a try that turns a RomError into a failure and a MartListRefusal into martListRefusalText. When plan.moved is set, it prints the new place to std::cerr and rereads the mart at plan.offset. Slot edits need the same path through saveMartItems, so I am moving that handling into one helper, applyMartChange, in the CLI marts code. It takes the original offset and item count, plus a MartChange callable that receives the patch writer. That way setSlots and setList differ only in which planner they call. The note goes to cli.err rather than std::cerr. The helper returns the reread Mart, so runMart must now replace the editor's mart with the result of setSlots too.

With no assignments, setSlots should still write nothing and return the mart as it is. Tests should check a shared list two ways. A slot edit that touches a shared byte moves the list and leaves the other list unchanged. A shortened edit is written in place.